On the start-up choice dialog, the button for creating a new application is hidden and disabled, so only opening a saved one is offered. The hint text says the same. The window's close box also just dismisses the dialog. Nobody is asked "Wollen Sie Ihre Arbeit beenden?", and the program is not ended cleanly. The dialog should offer both creating and opening. Closing it should ask that question first, and end the program only on Yes.

Right now the TMainChoiceDlg constructor hides and disables SpeedButton1 and leaves only SpeedButton2 (open) visible. The hint reads as if opening were the only path. The close box, and probably Escape too, goes through QDialog's default reject, so the dialog just closes with no question and no program end. The main form's exit button and close box now confirm before ending, so the choice dialog should behave the same way.

I'll stop hiding SpeedButton1 and reword the hint so it mentions creating another application as well as opening one. SpeedButton3 stays hidden. For closing, I'll override reject() rather than closeEvent. QDialog routes both the close box and Escape through reject(), so one override covers both. It asks store::Messages::confirmYesCancel. On Cancel it returns and the dialog stays up. On Yes it calls QDialog::reject() and then shell::endProgram(). The header needs reject() declared as an override, and the source needs the Messages and ProgramEnd includes.

The existing choiceOffersOpening test asserts SpeedButton1 is invisible and disabled, so it flips to visible and enabled. A new test should script the answers Cancel and then Yes and install a program-end handler. The first close must show exactly one message with that text, leave the dialog visible, and not end the program. The second close must hide the dialog and fire the end handler. The test then resets the handler so later tests are unaffected.